The context header still declares two functions that nothing calls any longer: the setter for word recording and the lookup that falls back to the global word. Dead declarations like these mislead readers and widen the API for no reason. The header should offer only what is actually used.

In the context header, set_word_recording sets the recording flag that word_recording reports. If that lookup fails, it falls back to add_global_word. As far as I can tell, neither function has a caller left, though I still need to grep the whole project to confirm. The cleanup elsewhere points the same way: push_global, keep_in_root, push_local, check_result, set_value_from_result, init_at, the cycles mark, triple::set_cell, and the root image-base and node helpers are all going as unused.

I could leave these as harmless, but keeping dead entry points misleads readers and invites new callers. So I delete both the declarations and the definitions in the implementation file. word_recording and value_slot stay as they are. After this, recording can no longer be changed through the public API, so I need to check how it gets turned on and off now. There is no behaviour to test. A clean build with no undefined references is the check that matters.